A refitted mixture's heat-capacity law (PN kind 14 or GM kind 15) only reproduces the mass-weighted sum of its species' cp, h and s inside the range where every species' law holds. Past that range it extrapolates its own blended coefficients and drifts away from what each species gives there, including each species' own extrapolation. The mixture should equal the weighted sum of its species at every temperature, for both models, mixtures of mixtures included. The reported validity domain and the out-of-range warning should still name only the range where the species whose law changes hold.

Today the refit builds the mixture law only over the domain where every present species holds. Species whose law is one set at every temperature decide nothing, and when only those are present the widest domain is kept. Inside each interval the mole-fraction sum of the species' sets is exact. At the law's ends, though, the mixture gets its own extrapolation sets, built from its blended end sets. Past a species' declared range that blended extrapolation is not what the species itself returns. For air plus a linear-cp gas, or the flue-gas species with different ranges, cp, h and s at 6000 or 8000 K then no longer match the weighted species values.

I want the law to run over the widest of the species' domains. It should split wherever any present species goes from one set to another, the ends of its own intervals included when its extrapolation differs. Past the law's ends every species then holds one set too, so the sum stays the mass-weighted law everywhere. The extrapolation is the species' own, not the mixture's. The continuity join at each bound is the same shift of c2, c7 and c8 that sag_reinit_cphs_ does. I'll pull it out as a shared helper rather than copy it.

Widening the bounds means get_cphs_validity_domain_ can no longer read the domain off bounds front and back. If the widening also moved the reported domain, warnings such as the Tmax one from sagptck_ would name ranges that some species do not really hold. So the law gets a separate domain triple {Tmin, Tmax, Tmid}, and the query prefers it when present. An empty triple keeps the old bounds-based answer. sag_reinit_cphs_ must clear it, so a redefined gas does not keep a stale domain.

The awkward case is deciding which species "hold one law everywhere". A polynomial record with constant or linear cp rebuilds its extrapolation coefficients at its bounds. They equal the interior set only to rounding, so a strict set comparison would wrongly count those species as changing. I'd rather compare cp at temperatures around each bound, within a tolerance scaled to the size of the terms. Because h and s already meet at every bound, the same cp there means the same law. A quadratic-cp record does not continue its polynomial past its ends, so it must still decide the domain (250–3000 K in the test). N2 starting at 300 K and the others ending at 3500 K should give a flue-gas domain of 300–3500 K with a middle of 1000 K. A mixture used as a species has to sum correctly as well.

The obsolete-species test changes with this. Its constant gas is now taken from 100 K, so the law gets five sets with bounds 100, 200, 1000 and 6000.

The new test should define constant-cp records with different ranges (200 and 273.15 K starts), a cp = 3.5 r record, a linear and a quadratic record, and four seven-coefficient flue species. It should build both PN and GM mixtures and check kind 14 or 15 and the reported lo, hi and mid of 1000. At 1e5 and 2e6 Pa, and at temperatures out to 8000 K past every species' range, it compares cp and s to 1e-9 relative and h to 1e-3 absolute against the weighted species sums. Finally it checks that the flue PN mixture (index 29 by registration order) still warns at 4000 K with "Tmax = 3500.000K".